The debugger's command table still treats the "Z" command (0xEF, used as ZF) as unavailable, so a host that sends it to flash target memory just gets "not available". That command should now run a real flash operation, so hosts can program target flash through the debugger.

Right now slot EF in CommandHandlerTable points at CmdNotAvailable, with a comment saying the Z handler is not built yet. Its neighbours ED and EE are real gaps with no command, but EF is a known command that is still stubbed. The flash buffering support now lives under target/, so I can bring in target/flash_buffer.h and point EF at a new CmdFlash handler. The index stays the same, so the F0 entries (NROM, NROMD, NSBP) do not move and kCommandHandlerCount does not change. I am only filling an existing slot, not adding a separate dispatch path for flash, because every other command goes through this table and a second route would break that pattern.

CmdFlash has to match the CommandHandler signature. Its declaration probably belongs with the other Cmd* prototypes, and I still need to check where those are declared. A test should send opcode 0xEF and confirm that CmdFlash runs instead of the not-available reply, and that ED and EE still map to CmdNotAvailable.